The replay tests run the fuzzer's seed corpus and its past failing inputs. Sessions on large screens are not in the seed corpus, so no test covers them. Every build should also replay those sessions and require each to end with exit code 0 and every GDI object released.

Today the file replays two folders through ReplayAll. "corpus" is the fuzzer's seed corpus and must hold at least 8 inputs. "regressions" holds inputs that once made the fuzzer fail. Each input runs as a session of the program and must exit with 0 and hand back every GDI object. Sessions on large screens are deliberately kept out of the seed corpus, probably because they are slow or heavy for fuzzing. The result is that nothing in any build checks them. I will keep them in a separate folder, tests/fuzz/large, so the fuzzer is still not seeded with them, and replay that folder with the same helper.

The new test, LargeScreenSessionsEndCleanly, calls ReplayAll("large", 1). The minimum of 1 makes the test fail if the folder is empty or missing, so it cannot pass by replaying nothing. The header comment needs updating to list the third folder. The folder has to exist with at least one session in it. I also need to check that the build copies or points to it the same way it does for corpus and regressions.